Some formulas come out wrong today. Outside array formulas, an array constant collapses to its first element, so a tax formula like MAX((A1-5000)*{0.03,0.1}-{0,210},0) uses only one rate. Inside SUMPRODUCT or an array formula, nested parts such as ISNUMBER(A1:A5), or an IF comparing a range, can quietly fall back to one cell of the formula's row. Either the first element or that one cell is a wrong answer. We want LibreOffice's values for these formulas. When the engine cannot work a case element by element, it should say so rather than guess.

Today `eval` carries an `arrays` flag that each caller passes by hand, and several paths drop it. `unary` and `binary` go straight to `scalar` when `arrays` is false, and `scalar` on a Binary node applies the operator to two scalars. `scalarOf` turns an Array operand into its first item and an Area into the cell where it meets the formula's own row or column. That is right for a plain cell formula, but wrong in two places. An array constant in a non-array formula should still spread through the operators. And anything evaluated under SUMPRODUCT or an array formula should stay element by element all the way down. Code like `collect`, and the IS functions that call `ev.scalar(ev.arg(...))`, loses that mode.

Passing `arrays` through every function call by hand is the obvious fix, but it is easy to miss one. So I want array mode to be sticky. The first `eval` entered with `arrays` true sets a member `m_arrays`. Everything below it reads it, and a small scope guard clears it on the way out. The guard matters because `Uncomputable` is thrown freely, and a flag left set would poison the next cell. I expose it as `inArrays()` so `collect` can pass it along. The IS functions get their own array path: an Area is clipped, and each element is mapped through `isFunction`. Only an Area's elements count as cells for ISBLANK. Unknown values throw.

In array mode, `scalarOf` must stop guessing. An Array with more than one item, or a multi-cell Area, throws `Uncomputable` instead of giving the first item or the intersected cell. A one-item array is still fine, and so is a single-cell area. `scalar` on Binary must not take its shortcut when `m_arrays` is set or the program holds an array constant. It falls through so the operator sees whole operands.

For the array constant case, the parser sets a `hasArrayConstant` bit on the `Program`. I chose that over checking a node's subtree: the bit is cheap and errs toward the slower path. When it is set outside array mode, `unary` and `binary` evaluate their operands with `arrays` false and look at the tags. If neither side is an Array, I reduce both with `scalarOf` and apply the scalar operator, exactly as before. If one side is an Array, a range on the other side still collapses to one value by implicit intersection, because outside array formulas only the constant spreads. Then the existing element-wise code runs. Unary does the same: a non-Array operand goes through `scalarOf`.

Tests should compare against LibreOffice. They should cover array formulas written as real `{=...}` cells: SUM(A1:A4*A1:A4), SUM(IF(A1:A4>0,A1:A4)), a text-criteria product, MAX(IF(...)), and SUM(IF(ISNUMBER(A1:A5),1,0)). The engine sees these as QUVELA.ARRAY(...). A tax-style formula with array constants in a normal cell is also worth pinning down. So is a plain range in a normal cell, which must still give its intersected cell.